The summary-statistics output's effect_allele_frequency comes out #NA for every row, because no result row carries an A1_FREQ column. It should hold the A1 frequency among founders, as PLINK 1.9 computes it, so that downstream users and meta-analysis tools get an actual frequency.

Today SsfWriter's constructor looks for an "A1_FREQ" column in the schema, records whether it was found in has_freq_ and its index in freq_, and add() writes r->values[freq_] or NaN. No test schema produces that column, so the frequency is always NaN and is printed as #NA. The frequency is a property of the marker, not of the test, so it belongs on RowMarker next to chr and alleles. It should not be pushed into each schema. I give RowMarker an a1_freq field, NaN when no founder is typed, and OutcomeWriter fills it from o.qc.a1_freq. Then add() prints m.a1_freq directly, and I drop freq_ and has_freq_ and rewrite the header comment that describes the old behaviour.

The TSV gains A1_FREQ, T and U after MENDEL_FAMILIES. The table-fitting code has to drop those three columns. A test should check that a marker with founders prints its frequency, and that one without founders prints #NA.